Parsed email records currently carry sender, subject, date and body text, but nothing an audit trail needs. We want each record to also carry audit-relevant header details and the byte size of the original raw message. The size must be filled in even when a message is refused and kept as raw text, so that every stored record reports how large its source was.

Today fromParsed reads the sender, decodes the Subject, and takes the date from the Date header or the internal date before starting the plain and HTML body texts. messageFromBytes then takes one of two paths. On a Refusal it builds the record with asRawText and sets keptAsRawText only when the refusal is OverBudget. Otherwise it clears raw early so that, when the caller has let go of it too, memory is freed before the large body texts are made. There is no size field being set, and no audit headers are read. I will put the header reading in a helper in its own mime module, next to readSender and messageDate, and give it the same inputs: the raw bytes, the GMime message and the message charset, writing into result. That keeps fromParsed short.

The size needs care. On the parsed path raw is emptied before the body texts are made, so values.message.size has to be recorded from raw.size() before that reset, or it would be zero. On the refusal path I set it on the record that asRawText returns. Tests should check that size equals the input length on a normal parse, on an over-budget refusal, and on any other refusal kind. They should also check that the audit fields are filled from the headers.